ImportSession leaves its internals open to everyone. Tests, the benchmark and the C API's model walk all write the path and a has-path flag by hand, call single pipeline stages in their own order, and move the model cursor themselves. So the session cannot hold its own invariants, and the cursor rule ("next before first reports the end") lives only in the API layer. I want the state to be read-only from outside and the model walk to belong to the session. Tests and benchmarks should still be able to stop an import after an earlier stage, but only through a proper entry point.

Today ImportSession has a public block of pipeline methods, from ReadFile through ResolveCards, plus public data members: style, the two comment-character strings, path, hasPath, lines, cards, models, modelCursor and modelCursorSet. Callers use all of it. The file reader tests and the corpus test set path and hasPath and then call ReadFile and BuildCards. The benchmark does the same and adds ParseCards. ZAV_GetModelFirst and ZAV_GetModelNext read and write modelCursor and modelCursorSet directly. Any caller can run stages out of order or skip the setup that Import does, and the cursor logic is spread across the API file.

My fix is to make all state private and rename it with a trailing underscore (style_, path_, lines_, and so on). Const accessors take the members' place, so the API code and tests can still read lines, cards, models, the path and the comment characters. Partial runs then need a sanctioned way in. The code suggests two options: keep the stage methods public, or add a stopping point to Import. I choose the stopping point, an ordered enum that runs from Read through BuildCards, Parse, Classify, Collect and Link to Resolve. It becomes a defaulted second argument of Import, so the normal call still runs everything. This way the path is always set by Import itself, and hasPath is no longer needed. Import is documented as called once per session. ClassifyLine stays public, probably because a test classifies text directly, and it is const and stateless apart from the comment characters.

The model walk moves into FirstModel and NextModel, and it must keep the old semantics exactly. FirstModel returns null when there are no models; otherwise it sets the cursor to 0, marks it set, and returns the front. NextModel returns null if the list is empty, if the cursor was never set, or if the cursor is already at or past the end. Otherwise it advances and returns null when that step runs off the end. So repeated Next calls after the end keep returning null and do not run the cursor beyond the size. The two C API functions then just map a null result to ZAV_STATUS_END_OF_DATA with a null handle, and they set the model handle from the result either way.

Other code has to follow. ReadFile, ReadLine and ClassifyLine switch to the underscored names, and so does every other member use in the session's own files. The benchmark maps its Import case to Resolve, its ReadAndTokenize case to Parse, and anything else to Read. The tests call Import with Read or BuildCards and use lines() and cards(). Import needs a check that it stops right after the named stage. I also need to see what it does when CollectModels returns false, which is probably an early exit. Any other code that touched the old public fields still needs a search.

Tests should pin down a few things. Stopping at Read gives lines but no cards, and stopping at BuildCards gives cards. An unopenable file still files exactly the one "Can't open file" diagnostic and leaves both lines and cards empty. For the cursor: Next before First reports the end, First on an empty session reports the end, a full walk visits the models in file order, and Next past the end keeps reporting the end.